When an ordered list opens on an element stack that is already full, the push is ignored. The list already on top of the stack then has its item count overwritten, so its next item is numbered from the new list's START value. A full stack should leave the list below untouched.

In openList, the code pushes the new list with pushElementWithArgument. It then checks whether the top entry has the same kind, and if so it sets that entry's y to lastItem. On a full stack the push does nothing, but the check still passes whenever the top entry is a list of the same kind. That happens with nested OLs, for example. So the older list's counter is reset to START−1 (49 for START=50), and its next LI gets the wrong number. Comparing kinds cannot tell "I pushed this" apart from "this was already there". I will record stack.count before the push and write y only if the count grew. That is the one direct signal that the push took effect.

The test fills the stack with kElementStackCapacity OLs and then adds an OL with START=50. The LI that follows must still number the top OL from 1. The expected styles string pins this down as "#1". I'm assuming that a single extra open tag is dropped the same way on a full stack. Other places that push and then inspect the top entry may need the same look.